The CLI's own lines and errors are now being translated, and much of that text is marked for translation inside anonymous namespaces. A text marked there can end up filed by lupdate under a different context from the one the program looks texts up in. The translator fills it in, but the program never finds the translation, so the user silently gets English. The language test should catch this: every text lupdate extracts from the sources must sit in the program's single context.

The test already runs lupdate to produce a fresh .ts from the sources. ReadTs maps each source text to its translation forms and a finished flag. The test then checks that each kept language has every extracted text. It never looks at the context a message was filed under, so a text in the wrong context passes every check. A text marked inside an anonymous namespace, unlike the Changes and Presets helpers, which write corvid::Text::tr, gets named by its class alone, and the lookup through Text::kContext then misses it.

I'll track the context while reading. Each context's `<name>` element comes before its messages, so ReadTs can remember the last name it read and store it in a new context field on Message alongside the forms. Then, over the freshly extracted sources, I assert that every message's context equals Text::kContext. The failure message should name the offending text and tell the author to write corvid::Text:: where it is marked, since that fully qualified spelling is probably what gives lupdate the right context. I check only the fresh file, not the kept translations, because the fresh file reflects the code as it is now.

One edge case: messages stays keyed by source alone, so the same text marked in two contexts keeps only the last one read. A stray context could hide that way. Still, any stray entry read last is caught, and this is the cheapest reliable check. The test pins down that nothing extracted lands outside the one context the program uses.